The test terminal can only build sessions on the scripted fake client APIs. That rules out end-to-end tests where a terminal talks to a simulated broker over real TCP through the real client API. Test code needs a way to build a test terminal whose sessions use a client API factory of its choosing, with loopback connections. Existing tests should keep getting the fakes unchanged.

Today TestTerminal's connections constructor sets up the runtime, swaps in QtSocketConnection when Loopback is asked for, and calls build. build sets XDG_CONFIG_HOME and the QSettings paths into the temp folder, then constructs marvane::Terminal with m_apis.factory(), so every session gets a FakeClientApi. Loopback sockets already exist, but the API layer on top of them is always the fake. That blocks an end-to-end fixture that hands in the real factory, something like orbitonClientApiFactory.

I'll add a second constructor that takes Connections plus a marvane::ClientApiFactory. The existing one-argument constructor will delegate to it with an empty factory. build gets a factory parameter that defaults to empty in the header, so the runtime constructor's call stays as it is. Inside build, an empty factory falls back to m_apis.factory(). I'd rather put the choice in one place like this than copy the environment setup into a second build path. The factory is a callable with an empty state, so it can stand in as "none given". I pass it by value and move it along.

Tests should pin down two things: a default TestTerminal still logs calls to the fakes, and a fixture built with a real factory reaches a broker and logs in.